The TrueType font code can check glyph records, work out composite dependencies and subset a face. It cannot hand back a single glyph's contents: its bounding box, contour end points, instructions and absolute points with on-curve flags, or, for a composite glyph, its components with their arguments and transforms. Anything that needs glyph outlines has to read the bytes itself. I want one glyph record read on request and kept once read. Broken records and unknown glyph ids should raise the existing error texts. The keep list should also be settable from a list, with each glyph kept once and in its original order.

At present the glyph table class only validates a record with CheckGlyph, which walks the bytes and returns component ids. Nothing turns a record into data a caller can use. The font object already keeps widths, indices and a keep list. The loca table already gives a glyph's offset and length through GetGlyph. So the missing piece is a parser on the glyf side, plus a cached accessor on the font that uses loca to find the record. The choice that matters is to store points as absolute coordinates rather than the file's deltas. That way a caller never has to know about the delta encoding.

The parser has to do two things. For composites, it follows the flag bits: word or byte arguments, which are signed only when ARGS_ARE_XY_VALUES is set; then a single scale, an x and y scale, or a two-by-two matrix, all in F2Dot14, with identity as the default. If any component sets WE_HAVE_INSTRUCTIONS, the instructions come after the last component. For simple glyphs, it reads the contour ends, the instructions, then flags with repeats, then x and y deltas in their short or long forms. An empty record gives an empty glyph, with no contours and a zero box.

The edge cases should fail with "TrueType font format error" instead of reading past the end. These are contour ends that run backwards, a flag repeat that goes past the last point, a point count (last end plus one) larger than the record can hold, and coordinate bytes that end early. The font-level entry point should raise the format error when the face is not prepared or the glyph id is out of range. It should raise "Glyph table not found" when there is no glyf table, matching the message the packing path already uses. The cache is a map keyed by glyph id. SharedCopy must copy it along with the other per-font state. ParseSingleGlyph always re-reads and overwrites the entry, while get_Glyph returns the stored one if it exists.

For set_UsedGlyphs I replace ListOfUsedGlyphs with the given ids in their first-seen order, dropping duplicates with a seen-set. Anything already on the keep list is cleared first, not merged.

The error tests belong in the existing table of font faults, each row paired with its expected message. I need a Parse action that prepares a face and calls ParseSingleGlyph. I also need a helper that builds a simple record from contour ends plus raw flag and coordinate bytes, and puts it in as glyph 1 after a normal glyph 0. The malformed records are:
- ends 3 then 1 (backwards);
- one flag with REPEAT and a count of 5 for a two-point glyph;
- an end of 0xFFFE with nothing following it;
- two flags and no coordinates.

I also need a font without glyf, and glyph id 1 on a one-glyph font.

The positive test compares against fontTools. For both label faces (regular and bold), I print every glyph as one line with a fixed layout and check it against the output of a Python helper run over the same file. The line holds the index, the contour count, the box, the ends, the instruction length, the points and the components with their transforms. Requiring more than 100 composites and more than 100 simple glyphs guards against an empty or trivial face. The test should also check that get_Glyph returns the same reference on a second call. It should check that È is a composite whose first component is E, and that clearing the cache still lets it be read again. A small test checks that set_UsedGlyphs with {7, 3, 7, 0, 3} gives {7, 3, 0}, and that an empty list empties the keep list.